While a movie is being made, the worker that publishes frames stalls whenever the keyframe strip repaints. The window holds the frame lock for the whole time it takes to stretch the published image to the client area and draw it, so a large window or a slow repaint directly slows the movie. The window should still show the latest published frame, or the held frame, stretched over the strip with the published thumbnail in its corner. The movie should wait on the window only for the moment needed to take a copy of the current frame.

Right now `KeyframeStrip::paintPublished` takes `state_.frameLock` at the top and keeps it until it returns. While it holds the lock it chooses `publishedImage` or falls back to `heldFrame`, resizes `screen_` to the viewport, and runs `stretchAreaAverage` from the source image into `screen_`. It then wraps `screen_` in a `QImage` and draws it flipped vertically, and finally draws `publishedThumbnail`. The area-averaging stretch and the painter work are the costly parts, and all of them run with the lock held. The movie side probably needs the same lock to publish its next frame, so it waits for the whole paint.

I plan to split the work into two phases. Under the lock I only copy the source pixels into a new member, `shown_`. I reallocate it when the width or height differ and then `memcpy` `sizeBytes()` across. I also turn the thumbnail into a `QImage` while the lock is held. After the lock is released, the stretch into `screen_` and all drawing work from `shown_`. I considered stretching straight into `screen_` under the lock and only drawing outside it, but the stretch is what scales with window size, so it is the part that has to leave the locked section. A plain copy of the source is cheap and bounded.

Some edge cases need care. The `memcpy` relies on two `Raster`s of equal width and height sharing a stride, which probably holds but is worth checking. The thumbnail has to be fully owned before the lock drops. If `imageOf` only wraps the raster's buffer instead of deep-copying it, that conversion needs a `copy()`, and I need to look at it. When the image is empty I now return false straight away. The thumbnail is then no longer drawn on its own, which is a change from today. The caller probably paints something else in that case, but I should confirm it. The header needs the new `shown_` member next to `screen_`, with comments that say which buffer is the locked copy and which is the stretched result.

A test should check that the strip still looks the same: same stretch, same bottom-up flip, thumbnail on top. It should also check that a publisher trying to take `frameLock` during a repaint is blocked only for the copy, not for the stretch and draw.